The number parser tests carry more rows and more comment than the behaviour they check needs. Several out-of-range inputs test the same refusal, and the float test needs a conditional to say what the output should be. Make the tables shorter and more direct while still covering the same behaviour. Out-of-range numbers must be consumed whole and refused without an overflow. A refused float must leave the caller's value untouched.

In ParseDouble the out-of-range rows are "1e309", "-1e400" and "1e99999999999999999999", plus "1.8e308 2". Each is expected to fail with nothing left over. The first two check the same thing: a number past the double range, one positive and just past it, one negative and further past. I can fold them into a single "-1e309". It is just past the limit and also covers the sign. The very long exponent still covers the saturating exponent counter, and "1.8e308 2" still covers the near-limit mantissa. I'll shorten the comment above these rows to one line.

In ParseFloatNarrowsOrRefuses the table stores a value that is only read when ok is true. The assertion then picks between that value and 42.0f. Since f starts at 42.0f, the refused rows can simply store 42 as their expected value. The check becomes a plain EXPECT_EQ(f, c.value), and it still pins down that a refusal does not overwrite the output. "1e39" and "-1e39" cover values past the float range but within the double range, in both signs. "1e400" goes past the double range too, and the double table already covers that case. Parsing a float probably goes through the same double path, but I should confirm that before I drop the row. The eof check stays for every row, so all input must still be consumed, including on refusal.